The connection sizing now gives a member's flange welds and its web welds separate legs. The web weld stops at what the web allows, and the flange weld can go on to a larger size. The drawing data file written from the results still carries only one weld leg per connection, so a detail whose web weld differs is labelled wrongly. The web leg should reach the drawing data wherever it differs from the flange leg. Older results and connections with a single leg must come out byte for byte as before.

LkeBytes walks the results records and builds a Written entry for each connection. Each entry holds node, code, the lines, hf, hf0, status and k in thousandths. After it the head line gets written as node, code, mark, hf, status and k1000. The file-wide w2 is the largest hf over all entries. The record's values are read by names, with status at the tail position and k one after it. Nothing past the named values is looked at, so a trailing web leg from a newer record would be dropped without notice.

On the producing side, Finish now sets HfWeb only when it differs from hf. The tests expect a record like "hf=12/9" to end with one more value, the web leg. So I read one optional extra value at index names.size(), and only when values.size() exceeds names.size(). An older record has exactly names.size() values and stays on the single-leg path. I limit this to code < 22, the member joints. Bases and other high codes probably use their tail differently, and I don't want to misread something there. If the extra value is present but does not parse, I throw Skip with the same "KHONG DOC DUOC" wording used for the status. Quietly falling back to one leg would draw a wrong label.

I could write the web leg into every head. I won't, because that changes the bytes for every existing connection, and the expectation is that plain cases come out identically. So hfWeb is stored as 0 unless the parsed leg differs from v["hf"]. It is appended to the head only when it is greater than 0, after k1000. Putting it last keeps the first six fields in their positions, so a reader that takes six fields still works. A web leg that happens to equal hf collapses to the old form, which matches how Finish treats it.

w2 is the largest leg in the file, and it should cover web legs too, since a web leg could in principle be the largest. I'll switch it to the initializer-list max over w2, hf and hfWeb. In the case the tests exercise, the web leg is smaller, so nothing changes there. w1 still comes from the front entry's hf0 and is left alone. The head comment needs updating to say hf is the flanges' leg and the web leg follows where it differs.

Tests should pin down three things. The first is the type 4 knee under scaled forces: the head ends with the web leg 9 after the flange leg 12. The second is the plain knee, whose head and file stay byte-identical with no seventh field. The third is an unreadable trailing value, which should skip the record. Whatever reads this file to draw details still needs a look, to make sure it accepts an optional seventh field on the head.